A blocking run of a task tree does not reliably clean up after itself. Objects the run hands to deferred deletion are only freed if the internal event loop happens to process them before it quits. That does not happen when the tree finishes synchronously inside start(), or when the loop is ended from outside. On a pool thread that never runs an event loop and calls the blocking run over and over, these objects pile up. Every finished adapter also costs an event-loop wake-up. When a blocking run returns, everything it scheduled for deletion should be gone. Anything the caller scheduled before the call must stay untouched.

Today runAndWait connects TaskTree::done to a lambda that records the result and quits the local QEventLoop through a queued invokeMethod. The queueing exists so the loop first processes the deferred deletions the run posted, since the thread may never run an event loop again. That only covers one path. If start() finishes the tree synchronously, loop.exec() is never entered, so nothing posted is ever processed. If the loop is ended from outside, for example by QCoreApplication::exit(), the tree is cancelled after exec() returns, and whatever that cancel posts is left behind too. A pool thread calling runAndWait in a loop therefore leaks deferred deletions steadily. Even on the good path, each finished adapter's deleteLater costs its own wake-up.

I'm splitting this in two. First, finished adapters shouldn't go through deleteLater at all during a blocking run. I'll open an AdapterDeletionScope around start, exec and the fallback cancel, capped at 32 adapters, which is plenty for the recipes blocking runs serve. Adapters are held and deleted when the scope closes, after the loop has returned. Past the cap, the rest go to the event loop as before. The adapter-finishing code probably has to consult this scope instead of calling deleteLater directly, and that part of the private implementation still needs a careful look. With that in place, the done handler can call loop.quit() directly, because the queued quit no longer buys anything.

Second, whatever else the run posted for deferred deletion has to be flushed after the scope closes. A plain sendPostedEvents(nullptr, QEvent::DeferredDelete) at the caller's level is too blunt. Qt lets an explicit DeferredDelete flush delete events posted at the current level, which would destroy objects the caller itself handed to deleteLater before calling us. processEvents is worse, because it dispatches arbitrary events. Instead I'll send a synchronous event to a stack-local receiver and flush deferred deletions from inside its event() handler. There the thread is one level deeper than the caller. Everything posted by the run was posted deeper still, because it happened inside the loop or inside start's handlers, so it qualifies. The caller's earlier posts sit at a shallower level and probably stay queued. This relies on Qt's level bookkeeping, so I'll keep the comment precise.

Edge cases to keep in mind. A future already cancelled returns early before any of this, which is fine because nothing ran. If the run produces more than 32 adapters, the overflow is still handled by the flush. Adapters deleted from the scope may post their own deferred deletions, which is why the flush comes after the scope ends.

Tests should pin down the following. On a thread without an event loop, repeated blocking runs leave no pending deferred deletions. Objects deleteLater'd inside a task are destroyed by the time runAndWait returns, both when the tree finishes synchronously in start() and when it finishes asynchronously. An object the caller deleteLater'd before the call survives the call. Ending the loop externally still yields Cancel and cleans up.